The port's Read always needs a finite timeout. A receive thread with nothing in progress keeps waking on a timer just to find silence. I want a way to ask Read to block until a byte arrives, the line fails, or the port is closed, with no deadline. It should mean the same thing on every port implementation.

Today the Port interface documents Read as returning once at least one byte is available, up to max, or after timeoutMs of silence. There is no documented way to wait forever. The receive loop therefore computes a wait from its silence thresholds even before any byte has come. When no port is open, it sleeps on a fixed idle interval. Both wake up for nothing. I'll define a sentinel on Port itself, NoTimeout = -1, next to Read. I'll extend the comment so that with it, Read returns only on a byte, a line failure, or Close(). A -1 matches what poll() and the Windows waits already treat as infinite, so the backends can pass it straight through.

Every implementation has to honour it. The deadline helpers in both backends need a "no deadline" value, and MsLeft must return -1 for that value. The fake port must wait without a time limit. Otherwise the sentinel would probably be clamped to zero and turn into a busy poll. A test should check that a Read with NoTimeout stays blocked until a byte arrives, Close is called, or a hang-up or failure is flagged, and that it then returns the matching status.